The route plan drawing reads the scenario table at bare row indexes 85 and 86 to build its title, and it picks out signal cells by comparing the cell type with a literal 1. Other parts of the project use the same rows and cell types, each with its own literals. The plan should use the project-wide domain names for these, so the meaning stays obvious and one definition governs everywhere.

Today the plan drawing builds its title by appending the names in rows 85 and 86 of the scenario table, with " train " between them. Its signal loop skips every cell whose tipo is not 1. Nothing says what those numbers mean. The profile drawing keeps its own private constants for the same cell types, and the line compiler and the store step write rows 85 and 86 with literals of their own. If one of these places ever disagrees with another, the drawing quietly shows the wrong text or misses the signals. I am moving all of these onto the shared definitions in model/dominio.h. Here that means riga_identita and riga_treno for the two title rows and tipo_cella::segnale for the signal filter. This is better than adding local constants to the plan, because the profile already shows how private copies multiply.

Behaviour must not change. riga_identita has to stay row 85 and riga_treno row 86, because memorizza_dati writes identificativo to 85 and numero_treno to 86. tipo_cella::segnale has to equal 1. tipo is compared as an int in other places, so the enumerators are probably plain integral constants, and that is still worth a look. A test should draw a plan for a scenario whose table has both names and at least one signal cell. It should check that the title reads "identity train number" and that the signal marks still appear where they did before.